Tearing down a render configuration, and the JSON context built for each render, is slower than it should be. The JSON library's destructor pays a heap allocation for every non-empty container it destroys, so configurations and contexts with many small nested values waste time on cleanup. Destroying them should cost far fewer allocations, while copying, moving and rendering behave exactly as now.

Today RenderVrn3Options and RenderVrn4Options have implicit destructors, so their JSON values go straight to the library's destructor. That destructor gathers the children of every non-empty container onto a heap stack, which means one allocation per container. The render functions have the same cost with the TemplateContext's json. The fix is a json::clear_tree helper that empties a value children first, because emptied containers free without allocating. Nesting past a few dozen levels is left to the library. Each options struct gets an out-of-line destructor in options.cpp that clears its JSON values this way, and the render paths clear context.json when they return. I could call clear_tree at every site that drops an options object, but that is easy to miss. Owning it in the destructor covers every path.

Declaring a destructor suppresses the implicit move constructor and move assignment, so moves would quietly become copies. I therefore default the default, copy and move operations explicitly to keep the struct as usable as before. Tests should check that both option types still copy and move and that rendered output is unchanged. They should also check that a deeply nested value, past the clearing depth, is still destroyed correctly.